The PKCS#12 fuzz target exercises parsing, MAC checking, the enveloped-message path and encrypted PKCS#8 decryption. It never runs the key manager's reading of a key file, which is now a real reader that pairs keys with certificates and picks usages. That reader should also face fuzzed files whose MAC matches. It must answer only with its documented statuses. It must report success exactly when it finds a signing or a decryption key, so that malformed input cannot slip through or crash it.

Today the harness parses the input as a Pfx. On success it walks it, forges the MAC with the test password, and walks it again, but nothing is done with the result of that second walk. The key manager's PKCS#12 path used to answer 37 because the reader was not built. It now reads a file through readPkcs12Keys in pkcs12key.h. That reader is the part most exposed to hostile files, and the existing fuzz loop already produces the right input for it: a file whose MAC matches the known password. So I add a step after the second walk. When that walk returns 1, the file is re-encoded with encodeVector and handed to readPkcs12Keys. It gets the narrow password "vorin-test" of length 10, the same text as the BMP-encoded kPassword.

I call the reader directly rather than going through KeyManager::initProfile. That avoids a config object, getPin and file I/O in the fuzzer. Those layers only add the file and PIN statuses (6, 8, 12, 49) on top of the reader's own. Gating on the walk's result keeps the step to inputs that decode fully, and skipping a failed encode avoids a spurious abort. The checks are that the status is in the set 0, 4, 12, 13, 19, 20, 37, 42, and that a 0 status comes with at least one of keys.signing or keys.decryption set, and any other status with neither. That set should be checked against the reader's documented codes. The header comment gains a sentence describing the new step.